One opened icon file can make us decode a very large number of distinct large images. The existing caps, 65,536 images named and 64 failed decodes, do not stop this, so one hostile file can fill memory. The decoded images each file may hold need a bound. Files that point many groups at one shared image should still show all their icons.

Today the limits near the top bound group entries (256), images named (65,536), failed decodes (64) and sections (96). Nothing bounds how many distinct images get decoded into icons. The numbering now hands the making of each group's icon to a caller-supplied `make` callback through `FindIcon`. So the caller decides how icons are made and kept, and it can probably reuse an image already decoded. I want a per-file cap on distinct images decoded. I set it at 8192, well above the few thousand a real icon library holds.

The cap counts distinct images, not groups. A group that names an image already decoded costs only a reference. So a file that names one image from 65,535 groups still yields them all. Once the cap is reached, the file's further groups are left out rather than failing the whole file. The code that counts decodes and enforces the cap still needs writing wherever images are decoded and kept. Tests should check two things. Many groups sharing one image yield every icon. A file with more distinct images than the cap stops at the cap.